The stock-ledger tests drive the query windows by reaching into them. They call the query button's click slot directly, move the dataset cursor with locate, call ShowDetail and Close, emit a header signal, and set strGoodsTypeNo by hand. That passes even when the visible path is broken: a grid row that can't be clicked, a category that can't be picked from its tree, a Quit action that doesn't work. The tests should act the way a user does, by clicking buttons, grid rows and column titles, picking a category in its tree, and quitting from the menu, and then check what the user would see.

Today the ledger tests go around the user interface almost everywhere. They fire suiBtQuery through its click slot on the member pointer and position dtsReport with locate. Drill-down goes straight to ShowDetail(1). A title click is faked by calling sectionClicked on the header. The window is shut with Close(). For the category filter, the test writes "类别" into suiEdtGoodsTypeCode and assigns the stored tree code "002" to strGoodsTypeNo itself. None of this proves a user could get the same result. A grid whose double click isn't wired to drill-down, a category picker that fails to fill the code, or a broken bQuit action would all go unnoticed.

I want every step to go through the path a user takes. The query button is pressed by name with clickButton. Choosing a row means clicking the grid row that holds the wanted GoodsCode with clickRowWith. Drilling down means double-clicking the row that rowWith finds. The column title is clicked on the horizontal header with clickTitle. Closing means bringing the window forward with switchTo and triggering bQuit. The "only goods with business" checkbox is ticked through tick rather than setChecked. These helpers are shared with the other query test files that are moving the same way, where the sales, purchase and warehouse tests get the same treatment. That keeps the suites consistent.

The category case needs the most thought. Setting strGoodsTypeNo directly is exactly the shortcut that hides a broken picker. So the table entry changes meaning: it now holds the tree key the user picks, "T2", not the stored code. The test calls pickCategory on suiEdtGoodsTypeCode with the frmGoodsType picker. It then checks that the edit shows the name "五金" and that strGoodsTypeNo became "002". Only after that does it query and expect only G2. The comment on the struct field should say this. When the category is empty, the test clears the edit as before. The empty case is the one to watch: if the edit is cleared, the earlier pick must not leave a stale code behind that still filters the rows. That probably needs a look in the window itself.

Drill-down also changes in one respect. Before, the second ShowDetail ran right after the first. Now the first double-click likely brings the detail window forward, so I switch back to the summary before the second double-click. Otherwise I'd be asserting on the wrong active window. The check that only one frmQryCKDetail is open and drilledWindows has size 1 stays the same.

Closing through bQuit returns nothing, unlike the old EXPECT_TRUE(w->Close()). So I assert that the summary is hidden. After deferred deletes are flushed, the detail it opened must be gone or hidden. In the detail test, clicking the OrderNO title must still leave "CK01" in row 1, which shows that a real title click marks the column without re-sorting the ledger.

The tests should pin down the same things as before, reached by user actions. The February summary totals for G1 must still hold. G2 must drop out once chkShowExecute is ticked. The date prompt text must stay unchanged. The store, code and wildcard filter cases must keep their results. No stray prompts may appear.